Some source files do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated edits and makes real changes harder to review. These files should be brought in line with the formatter's output, with no change in behaviour.

In OrientationFor, the three constexpr FrameOrientation values (normal, rot90 and flipY) are padded with extra spaces so their fields line up under the column comment. In the window setup code, the SDL_CreateWindow call is wrapped by hand. The formatter does not keep either layout, so every format run rewrites these lines. I could protect the aligned block with formatter-off markers, but then it would drift from the rest of the code. I would rather accept the formatter's output. The cost is that the "texture width / texture height / turn / flip" header no longer sits exactly over each field, although the labels still read in order.

Only whitespace changes. The values stay exactly the same: normal and flipY use kScreenWidth by kScreenHeight, rot90 swaps them with a 90 turn, and only flipY has flip set. A test should confirm that OrientationFor still returns these values for each FrameLayout, and that the formatter now leaves the files untouched.